The CLI decides on its own which listed recorders must not be set up. It refuses any address that may not receive a password. It also refuses a recorder when the search saw its MAC at several addresses, or saw its address with several MACs. The recorder listing makes the same kind of judgment, so the two can drift apart and give different answers about the same recorder. The CLI should take the listing's verdict on whether a recorder is unusable, and abandon such recorders with that reason. Every tool should then agree on which recorders are left alone.

Today ChooseRecorders walks the search's rows. For each recorder the plan picks, it calls a local WhyNotSetUp helper. That helper first asks WhyNoSecretTo about the address. It then gathers the addresses seen for the row's MAC, compared case-insensitively through Lower, and the MACs seen at the row's address. If either set holds more than one entry, it returns a message. A non-empty reason abandons the provisioning with "the recorder was not set up". This rule is private to the CLI, even though whether a recorder can be sent anything is a property of the listing itself.

I plan to have each RecorderRow carry an `unusable` reason, presumably filled in by the listing code in RecorderListing. ChooseRecorders then only checks `row.unusable` and passes it to Abandon. I will delete the local helper and drop the SecretTarget include, since WhyNoSecretTo is no longer called here. I still need to check whether the set header and Lower have other users in this file before removing anything more. I also need to confirm that the listing fills `unusable` under the same conditions the helper covered: a refused address, a MAC seen at several addresses, and an address seen with several MACs. Otherwise recorders that used to be refused would now be provisioned. The comment above ChooseRecorders should point to RecorderRow::unusable rather than the helper.

Tests should pin down four things. A recorder whose MAC shows up at two addresses is abandoned with the listing's reason. So is an address that answers with two MACs, but not when the MACs differ only in letter case, which should count as one MAC. An address that may not receive a secret is abandoned too. A clean recorder is still provisioned.